When a draw is chosen in the list, whether by a click or by the program after an import, an update, a filter or a typed entry, the ranking refresh that follows can fail at its export step. Today that outcome is silently dropped, so the player never learns that the ranking was not written. The commands that select a line should report what the ranking came to along with their own result.

Right now clickListe and selectItem return nothing. clickListe calls m_rankings.sorties() near its end and ignores what it returns. When index 0 is clicked with more than one item, it also calls selectItem(1) recursively, so that inner pass runs its own sorties too. Whatever the export step produces is lost there, and every caller that selects a line (filterHistory, appendArchive, intoList, validateEntry) can only return its own outcome. I'll make both functions return CommandOutcome. clickListe starts with an empty outcome. If selectItem(1) runs, that outcome takes its result, and then the outcome of sorties() is chained onto it with then(). An out-of-range index returns done() without touching anything, as the early return does now.

I'll mark selectItem [[nodiscard]], because a program-made selection is exactly where the result tends to be forgotten. Each caller has to merge it. The filter chains it into the outcome it passes on, the archive import puts its own result after it, the update attaches it to the save, and a typed entry starts from it before adding the save. A test should make the ranking export fail and check that an import, a filter and a validated entry each report that failure. It should also click line 0 and check that the nested selection's outcome is not lost.